The staffa window depends on the main shell window and its account-closing code. Its printed header reads the bank description and currency straight from the main window's widgets, so both come out blank when that window is absent. Its interest statement is also built by code in the interest module written as the window's own member functions, which ties the two modules together.

I want the staffa to build and behave without the shell: the print header should come from the shared program state, and the interest statement should keep working exactly as it does today, on screen and on paper.

The staffa currently includes shell/account_close.h and shell/main_window.h. It calls legaAlContoAperto(*this) so that it closes when the open account closes or changes. In intestazioneStampa it fills banca and valuta from MDIForm1::instance()'s DescConto and Combo1, and only when an instance exists. Interessi_Click and StampaCompetenze are declared on Staffa, but their bodies live in the interest module, and there they reach directly into SSPanel1, List1, List3 and intestazioni_. So the dependency runs both ways, and the shell leaks into a ledger-level window.

For the header I will read stato().TestoDescConto and stato().TestoValuta. Form26 is to read its currency from stato().TestoValuta as well, so the staffa should follow the same pattern. I still need to confirm that whatever updates the bank description and currency also keeps these two state fields current; otherwise the printout could show stale text. For binding to the open account I will use the pointer-plus-callback form of legaAlContoAperto from ledger/open_account.h and pass a lambda that calls unloadIfLoaded(*this). That keeps the "close with the account" behaviour without the shell header.

For the interest statement I will not have the staffa include the interest module. That would only flip the dependency. Instead the staffa holds a process-wide ProspettoInteressi with a mostra and a stampa callback, set through impostaProspettoInteressi. Interessi_Click and StampaCompetenze call through to them only when they are set. The interest side turns into free functions taking Staffa&, and collegaInteressi registers them. I need to check that collegaInteressi actually runs at startup: if it does not, both the button and the print path silently do nothing. The List3 display code moves into mostraInLista3 so that the interest code no longer touches the list widgets itself.

One ordering detail needs a look. Today the panel title is set and List1 is cleared before riempiDate runs. Afterwards riempiDate runs first, then the title is set and List1 cleared, so I should confirm that riempiDate does not fill anything in List1. For tests I want three checks. With no main window, the print header still carries the bank and currency from state. With the hook registered, the interest click sets the title to "COSTI ED INTERESSI", shows List3, and hides List1 and the headings, but changes none of them after a refused period. Stampa_Click still prints the statement when List1 is hidden.